The app needs an Updates page that shows a download as it happens. It should show a spinner with a muted line while work is under way, and a bar that fills as the download progresses. Today the spinner-and-line helper is private to the checks page, and there is no progress bar. A download also changes without any user input, so the screen would not redraw while it runs.

Right now `waiting_line` lives in an anonymous namespace next to `result_card`. It places a spinner of `spinner_radius`, then moves the cursor right by the spinner's diameter plus `spacing_x` and centres muted body text on the spinner's middle. The Updates page needs the same thing. Copying it would drift, so I'm moving it unchanged into the shared `ui` namespace and declaring it in the header. The old copy goes away so the two definitions can't clash. Quick frames today come only from things like the spinner setting `g_quick_frame`. A download moves on its own, so `request_quick_frames` lets the page ask for the next frame the same way, and `take_quick_frame_request` stays the one reader that clears it.

For `progress_bar` I clamp the fraction to 0..1, since callers may pass a ratio of bytes that overshoots or goes below zero. I reserve the space with `Dummy` so layout moves on, and draw a full track in `frame_border` with the fill in `accent` on top. I skip the fill when the fraction is 0 to avoid a sliver. The theme needs `progress_height` and `progress_radius`, plus the gaps the page will use. A test should check the clamping at -1, 0, 1 and 2, and that calling `request_quick_frames` makes the next take return true once, then false.